Choosing Options from the in-game pause menu does not behave properly. While the options overlay is up, the game should stay frozen and paused underneath, and closing the options should return the player to the pause menu with its backdrop, still in play mode. Right now that round trip is broken or unverified, so players can lose their paused game state.

The pause flow is driven by bb_uzar_UZAR_Paused, and the overlay by bb_uzar_UZAR_OptCred. From the pause menu, moving down one entry and confirming sets the overlay to options. I suspect the update loop treats the options overlay like the front-end one: it handles it without honouring the pause state, so play may tick forward under it, or the pause flag or the pause backdrop may be dropped when the overlay closes. The fix belongs in the update path. While Paused is set, an open overlay must skip gameplay, and closing it must return to the pause menu rather than the title flow. The exact branch still needs a look in the game-mode and overlay code.

The test should start a game and pause it with Escape. It then presses Down and Enter and asserts the options overlay is open. After 20 updates it checks that Paused is still 1 and the player vector bb_uzar_plr is unchanged. It then clears the overlay and runs one update. After that, Paused should still be 1, image set 91 (probably the pause backdrop) should be drawn, and GameMode should be kModePlaying.